The operator terminal's main window shows the timesheet buttons for the current operation, but pressing them does nothing. The same is true of the job-resource link button and the title bar's person button, and there is no way to log out and hand the terminal to someone else. Operators need to start and stop setup, production and downtime, and to finish an operation. Each of these should confirm success briefly at the bottom of the window, and starting a downtime should first ask for its reason. The window should only offer the actions that the operation's current status allows. Linking job resources to an operator should work. The person button should show the logged-in employee's card, and logging out should return the terminal to a usable state.

At the moment the form declares four protected virtuals: UpdateTimesheetActions, LoadFrames, acJobResourcesExecute and acCurrentEmployeeExecute. Each has a comment saying it is "filled by" something else, and each has an empty body in the implementation file. CreateActions already wires FacJobResources and FacCurrentEmployee to two of those empty functions. The seven timesheet actions (FacStartSetup, FacStopSetup, FacStartProduction, FacStopProduction, FacStartDowntime, FacStopDowntime and FacFinishProdOrdItemOperation) get no handler at all. So the buttons in FLayoutGroupActions are dead, and nothing decides which of them the operation offers.

The comments point towards overriding these in a subclass. I would rather fill them in on the form itself and drop the virtual keyword. The form already owns the datasets, the buttons, the lock during reloads and the refresh routines that the actions need. A subclass would only have to reach back into all of that. So the seven actions become public execute methods next to the existing select actions. acJobResourcesExecute and acCurrentEmployeeExecute move to public too, because they are wired like the others.

Deciding which actions to offer needs the status as an enum, not as text. The conversion already exists as StatusOf in the file's anonymous namespace. RefreshProdOrdItemOperations uses it for the status description. I will promote it to a static member, TimesheetStatusOf, keeping the same fallback: empty or unknown text reads as idle. The description and the offered actions then agree on one reading, and tests can call it. UpdateTimesheetActions offers nothing while the operations reload or outside step 3.

All seven actions follow the same shape, so I will write it once. Each one sends a single request while the window is locked, reloads the operations afterwards, and shows a snackbar only on success. A small struct holds the operation id and slug, the job resource id and the employee id. These are read from the tables on the main thread before any work starts, so the request never touches the datasets. RunTimesheetAction takes a std::function over that struct and a success message, which is why the header needs <functional>. Starting a downtime asks for the reason first. If the operator cancels, I would expect no request to go out. ButtonOf finds the push button for an action in FTimesheetActions, probably to anchor what the action shows next to its button. The snackbar itself comes from the new TDialogs::NewSnackbar.

LoadFrames puts a TEmployeeProfileMainFrame inside a TCalloutPopup under the person button, held in FCurrentEmployeePanel, FCurrentEmployeePopup and FEmployeeProfileFrame. acCurrentEmployeeExecute then only has to open or close it. The link dialog's OK reloads the job resources without asking to link again. DoLogout hides the window for a new login. If the same employee logs back in, the window comes back as it was left. For a different employee it starts again from step 1, which is what StartAgainForAnotherEmployee does. Without a login the program ends. These paths, and what happens to the open popup on logout, still need a careful look.

Tests should pin down several things. For each status, the step-3 window should offer exactly the allowed actions. Empty and unknown status text should be offered as idle. A successful action should show the snackbar at the window's bottom edge, and a failed one should show none. The person button should open and close the card. The existing screenshot helper can drive this by locating an operation with a given TimesheetStatus and waiting for the snackbar to slide in.